A restart of the game needs to launch the program again with the same command-line arguments it was started with. Today only the whole command line is kept, joined into one text, so the original words cannot be handed back reliably. The arguments should be kept as separate words.

Today StartUp joins the arguments with JoinCommandLine into gCommandLine and then splits out command words for its own parsing. The restart path needs an argument vector to hand to the process launcher. Splitting the joined text again would get quoting and spaces wrong, since an argument with a space would come back as two. So I keep the vector as it arrives in a new global, gCommandArguments, and assign it right next to gCommandLine. gCommandLine stays as the single-text form for anything that still reads it.

Elsewhere, the global has to be declared, defined, and cleared in ConstructProgramGlobals. RestartCommand then prepends the executable path. I also include the MIDI library header here, probably because startup code in this file calls it now that the old free MIDI functions are going away. That needs a check when building. A test should confirm that arguments containing spaces come through to RestartCommand unchanged and in the same order.